The column and report writers signal failure in a different shape from the readers. A writer returns an optional error that is falsy on success, while a reader returns a result with ok() and error(). This makes the tests awkward: success is asserted with ASSERT_FALSE and errors are dereferenced like pointers. The writers should follow the same result convention as the loaders, so callers check ok() in every case.

Today write_columns and the other writers return a WriteResult, which is an optional WriteError. Callers assert success with ASSERT_FALSE or by comparing against std::nullopt. write_shard_set is different again and returns Loaded<std::size_t>. The readers already use Loaded with ok() and error(). This file's write_shards helper names Loaded<std::size_t> for the result of write_shard_set. The JSON write in RefusesSetsThatAreNotOneWholeProfile relies on an empty optional meaning success. Once the writers move to the Loaded-style result, probably under the name Written or Loaded<void>, that ASSERT_FALSE flips meaning and no longer compiles.

Here I switch the helper to auto so it follows whatever write_shard_set returns. The JSON write becomes ASSERT_TRUE(...ok()). I wrap the call in extra parentheses, although the commas in its argument list already sit inside the call's own parentheses and would not split the macro argument. The other test files need the same rewrite. Every has_value() check on a writer result turns into !ok(), and every -> becomes error(). Comparisons against a WriteError now compare error(), and each one first asserts that the call failed. The tests should keep checking that a failure still names the file and carries the exact message text.